The report view's start and end date combo boxes list every day that has records, which can mean about 7,300 entries over 20 years. Each entry takes up more memory than a plain string needs. The lists should hold the same dates at a much lower cost per entry.

CreateControls builds m_pStartDate and m_pEndDate through the Combo helper. They are disabled along with the category combos and are probably filled with one string per recorded day. As things stand, each QComboBox probably uses its default model, a QStandardItemModel. Every entry then becomes a QStandardItem that carries a full item with a role map, and that is heavy when the list is long. The comment I'm adding puts a plain string list at about a third of that cost per entry. Since the date lists only ever show text, I'll give each of the two date combos a QStringListModel, parented to the combo so it is freed with it. The category combos are short and keep their default model.

The change has to happen before anything populates these combos. I also need to check that nothing reads or writes them through QStandardItemModel, through item data other than display/edit text, or through per-item flags. Any of those would silently stop working with a string-list model, so the code that fills and reads these combos still needs a look. A test should check that after the lists are filled, the first and last dates, the current index and the current text match what they were before.